The outcome reporting for the menu commands depends on details the compiler cannot check. The message after a finished command is picked by using the command's numeric value as an index into a table of texts. Whether a command works on the game or inserts into it, and whether an outcome counts as success, are decided by equality tests scattered across several files. If a command or outcome is added or reordered, the wrong text or path can be chosen silently. Every such decision should list each value explicitly, so that a change to the enumerations shows up at build time. Every message must stay exactly as it is now.

Today `report_outcome` picks the completion message by casting `command` to int and indexing `DONE_TEXTS`. That only works while `MenuCommand` is declared in the order extract, load, insert, save and has exactly four values. It computes `insert` and `on_game` with `==` comparisons against `MenuCommand::INSERT` and `EXTRACT`, and it returns 0 only when `outcome == Outcome::DONE`. None of this breaks now. But a new enumerator would either index past the array or fall into whichever branch the comparisons happen to leave it in, and nothing would warn.

I want every question about a command or an outcome to be a switch that names every enumerator and has no `default`. Then the compiler's switch-coverage warning fires for whichever function needs updating. So I give the text for a finished command, the game-or-file question and the insert question each a small function in the anonymous namespace. Each one ends with a fallback return after the switch, so it still returns a value for a value outside the enum. I considered keeping the array and adding a static_assert on its size, but that still silently trusts the declaration order. A `default:` label would defeat the warning I am after.

For success I already have `is_done`, an exhaustive switch over `Outcome`, but it sits in another file's anonymous namespace. I move it into the shared header next to `Result` and make it `constexpr`, because it now lives in a header. I delete the local copy so the two definitions cannot collide. Then every `== Outcome::DONE` and `!= Outcome::DONE` across the reading, copying, table-changing and menu code becomes `is_done(...)`. That is a mechanical swap, and I need to make sure I catch each one, including the comparison on `begin_kept_file`'s result and the one in `change_succeeded`.

While I am in `report_outcome`, two case groups also branch on `outcome` with ternaries and nested ifs. `GAME_SHORTER` and `GAME_LONGER` share a body whose format string is chosen by a ternary. I pull that body into a helper that takes the differing phrase and the replacement. It keeps the order: main menu, the error line, `report_left_behind(copy)`, then `say_unknown_version`, which prints the last line without a line end. The helper prints "Error: " plus the phrase plus `error_text()`. Each phrase ends in exactly the separator that followed it in the old format string, so the output must not change. `NOT_WRITTEN` and `NOT_MOVED` get separate cases, each deciding only on `insert`. Insert reports mm7_new.exe or replacing mm7.exe, and anything else reports "Cannot write" with the file name, the same as the old nested conditions.

One behavioural edge: a `MenuCommand` value outside the enum now gets the "saved" text instead of reading past the array. That is harmless, and probably unreachable anyway.

Tests should pin the exact completion text for each of the four commands, and the exact error text for a shorter and a longer mm7.exe. They should check that the left-behind report still comes before the final unknown-version line. They should cover the insert and non-insert wording for both the write and replace failures. They should also confirm the return value is 0 only for `DONE` and 1 for every other outcome.